The interval conversion test file has a `using namespace dtest;` directive at file scope. Its gtest test bodies also sit in the global namespace. If it is built into a combined test binary with other files, its names can clash with theirs. The whole file should be self-contained so it links and compiles cleanly next to other test sources.

Right now the file opens with a global `using namespace dtest;`. It then declares its helpers, the struct W and the `ds` builder, in an anonymous namespace that closes before the first TEST. The TEST macros, from C2dInterval YearMonth through KindsReadBack, therefore define their fixture classes at global scope. The using-directive also leaks into everything after the includes. When several test files are compiled together, perhaps in a unity build or one shared binary, the global directive and global test classes can collide or produce ambiguous lookups.

I plan to wrap the whole body in a named namespace, c2d_ivl_test. Inside it goes an anonymous namespace, and I'll move the `using namespace dtest;` into that inner scope. I'll also stop closing the anonymous namespace before the tests and close both namespaces at the end of the file, so the tests become internal too. An anonymous namespace alone would not help if the sources are concatenated, which is why I want the named outer one. gtest registration works fine with tests declared inside namespaces. No behaviour changes, so the existing tests should simply keep passing.